The client's hello reports how many calls and bytes it dropped before connecting, but the server ignores those numbers. A session keeps no record of that earlier loss, so anyone inspecting a session cannot tell its picture is incomplete. Keep the reported counts with each session.

Today Store::open_session takes only the client name and the peer. Session records the client, the peer and counts of accepted pictures and shapes. The listener decodes the hello message, checks its version and passes only the client name through. So the dropped_calls and dropped_bytes values in pbv::Hello are decoded and then lost. I'll add two uint64_t fields to Session and two parameters to open_session, defaulting to zero so other callers compile unchanged and a session opened without that knowledge reads as having lost nothing. The counts are set on the Session before the lock is taken, as the client name and peer are.

In the listener I'll decode the hello once into a local and split the kind check from the version check. Both failures still count rejected_streams. This keeps the std::get on the variant after the kind is known to be CreateDotGazerEngine. Anything that reports or serializes sessions probably needs a look so the new fields are exposed. A test should open a session with a hello carrying nonzero dropped counts and confirm the session holds exactly those values. It should also confirm that a plain open_session call leaves both counts at zero.